When a Posnet Mobile register refuses to clear its packaging and only the goods sales are cleared and handed over, the read ends with an informational status. That hides a partial outcome the operator must act on. The status for a partial clearing should be a warning, so the host and the user notice it.

In the Posnet Mobile end-to-end test for a refused packaging clear, the goods sales go over alone. The packaging stays in the register, and the only message with goods is "E|12|Brak papieru". The status line still comes out as "I|Brak papieru. " followed by kSalesPartlyClearedText naming "opakowań". So a clearing that left part of the sales in the register is reported as plainly informational. The Sharp refused-clear case gets the same status change, from "I" to "W" with kPartlyClearedGoods. The fault-road comment now says that a goods-alone clearing says "W". So this is a shared rule across drivers, and I change the expected type here rather than keep a device-specific exception.

The classification should probably be fixed in the shared plugin code, not per device. The host side then reads that "W" and adds "Sprzedaż w kasie NIE została usunięta". The test pins the status prefix "W|" and the unchanged text. The packaging count of 150 and the "E" message stay as they are, and the later read hands over the packaging sales once.